When a step writes its own text to the GitHub job summary before our report runs, our report still appends as if it had the whole mebibyte to itself. The combined file can then go past what GitHub will display, and our findings or our closing markup get lost. Our report should fit in whatever room is left after the step's earlier output, using whole lines and counting every finding it leaves out. The console message also claims "all of them are in this step's job summary" even when some did not fit. It should say how many actually made it in.

Right now `github_summary::finish` adds `closing` and, when `shown_ < findings_`, the "more findings did not fit" note. Only after that does it open `file_` in append mode and write `text_`. Whatever limiting `text_` got before this point treats the summary as empty; nothing looks at the bytes already in the file. The final message has only two cases: write failed, or "all of them are in this step's job summary". So it is wrong any time findings were cut, even before the earlier output is taken into account.

I'll open the file first and measure it on the same handle. I can't rely on `ftell` right after opening in "ab", so I `fseek` to `SEEK_END`, and I clamp a negative `ftell` result to zero. That leaves `github_summary_bytes` minus what is already there. If `text_` plus `room_for_the_end` doesn't fit, I cut back to the last newline before `left - room_for_the_end`, but never below `heading`. I lower `shown_` by the number of newlines dropped, which probably works because each finding is one line; that needs checking. Cutting at line ends keeps the `<pre>` body readable, and the cut has to happen before `closing` and the count note are added so both survive. When the room left is smaller than `heading` plus `room_for_the_end`, only the heading is kept; in that case I still need to check whether the file can exceed the limit. After the write, the message says "the first N are in this step's job summary" when `shown_ < findings_`.

The existing mebibyte test should also check for the "the first N" wording. A new test fills the file to 10000 bytes short of the limit, then writes 1000 findings with 100-character messages. It should check that the file stays within `github_summary_bytes`, that the earlier text is untouched, that between 50 and 100 findings are shown, that the "more findings did not fit" count equals 1000 minus the shown count, that `</pre>` is present, and that the report names the same number.